A customer list that shows each row's payment record (the letter grade and its reason) today has to read that record one customer at a time, with two queries per row. That gets slow on long lists. We want every visible row's record loaded in a few queries, with results identical to the single-customer read.

Today OdemeKarnesiOku reads a single customer's notes from SENET and then their collections from TAHSILAT, each keyed by CARI_NO, and builds the record for the given day. A list calling it per row issues two selects per customer. I'll add a batch reader to the header, taking a list of customer numbers and returning a QHash keyed by number. It splits the unique, sorted numbers into chunks of fifty, each bound as a named parameter in an IN list rather than pasted into the SQL. Each chunk costs one notes select and one collections select, and the collections select joins SENET to learn each collection's customer. The single-customer function then becomes a thin call into the batch one, so the two cannot drift apart. That needs a QHash include.

Edge cases are duplicate numbers in the input, a list longer than one chunk, and customers with no notes, who should still get an entry with an empty record. The test should read 53 customers, with half having no notes, and check that every entry matches the one read alone. It should also check that a customer without notes has a null letter, and that a late collection in the final chunk still shows its longest delay.